Replacing an installed application can leave the terminal broken when the download fails after the old program has already been deleted. The slot stays registered but has no program file, or a half-written program file is left behind. The application list still shows the application. The next download of the same application also fails, because the old program file it expects to delete is gone. Today the only way out is for the operator to delete the application by hand.

After a failed download, the terminal's table and files should agree:
- no partly written program remains;
- a slot whose program is gone is freed, and the list shows this;
- other applications and the replaced application's parameter files stay untouched;
- the next download takes the slot again.

After Stop, nothing more should be sent.

Today `InstallProgram` runs `PrepareApplication` and then returns whatever `SendProgram` gives back, with no cleanup. During a replacement, the step that removes the installed copy calls `FileDelete` on the old program file and treats any failure as final, `FileNotFound` included. The comment there says the operator has to delete such an application first. So a send that fails after that delete leaves two things behind. The slot is still registered in the table, and a partial `AppFile` may exist. The next attempt then stops at the delete, because the file is already gone.

I want two pieces of knowledge when a send fails. The first is which slot this run emptied by deleting its program; I plan to remember that in a member, reset at the start of each install. The second is whether the terminal file being written was actually opened. A refused open leaves the terminal's file as it was, so I must not delete a file the job never opened. That flag belongs in `DownloadState`. `SendToTerminal` should clear it before `FileOpen` and set it once the open succeeds, and `DownloadProgram` should clear it up front so that early checks also count as "not opened".

The cleanup is best effort, and the job still reports its own failure code. If the failure is Stopped, I do nothing, because the operator wants the line released. Otherwise I force-delete `AppFile<n>` when either of these holds:
- the file was opened;
- the slot written to is the one just vacated, since the old file was deleted first and any file of that name is this job's.

The file type to use is Manager for slot 0 and Program for the others. If the delete gets no reply or is stopped, I give up. Then I clear the vacated slot. I also clear the written slot when it was opened, differs from the vacated one, and is still registered. That covers a manager written over in place, which is never deleted first. I stop at the first slot-clear that fails, and I relist the applications if anything was emptied, so the window shows the terminal as it now is.

I also want `FileNotFound` accepted when removing the old program, so the slot counts as vacated. That lets a repeat after an earlier failure, or after a lost reply to the delete, go through instead of being stuck forever. I prefer this automatic repair over keeping the old "delete it first" advice. The job knows exactly what it touched; the operator doesn't.

Tests should cover four failures after the delete:
- the program-file open is refused;
- the line drops around the opens;
- the second block's write is refused repeatedly;
- the registration open is refused.

In each case, afterwards only the other application, the untouched parameter file, SysPara and the other files should remain. The freed slot should have status 0 and no name, and the listing should omit the application. A following download should put the application back in the same slot. A CLI-level test should check the same thing through `app list`.